While an upload, download or listing is running, the backup dialogs (upload, download, add-on save) refuse to close. The close box and Escape both do nothing. When the service stalls, the user is stuck with a dialog that cannot be dismissed, and the progress bar sits still, so nothing shows that work is still going on. The dialog should instead ask whether to stop the transfer and close. "No" keeps the dialog open with the work still running. "Yes" closes it at once, ends the work and its connection quickly, and leaves no temporary files or partial results behind. A stalled transfer should also show a moving busy indicator.

Today the shared test fixture has a helper, ExpectClosingRefused. It asserts that the dialog is busy, that close() returns false, that Escape leaves the dialog visible, and nothing else. That is exactly the behaviour we want to replace. The dialogs now take a bridge as well as the manager and account, and the add-on fixture installs a message-box answerer through ui::SetMessageBoxAnswererForTesting. I will give this fixture the same recorded questions (m_asked) and a chosen reply (m_answer). The answerer records "caption|text", so the expected question is the window title joined to "正在传输，确定要停止并关闭吗？".

I will replace the refusal helper with two helpers. ExpectClosingAsksAndNoKeepsIt answers No, tries both the close box and Escape, and expects exactly two identical questions. Afterwards the dialog must still be visible and still busy. That pins down that "No" does not cancel anything behind the scenes. ExpectYesStopsAndCloses answers Yes and expects close() to succeed and the dialog to hide. The command's Task() must then stop running within 3000 ms, the measured elapsed time must stay under that same bound, and only one question may be asked. It resets the answer to No at the end so later closes in the same test are not silently accepted. Waiting on Task().IsRunning() rather than just on visibility is the point: hiding the window is easy, but the worker and its connection have to end too.

For the busy mark, checking only that the range becomes 0..0 would pass with a frozen bar. So WaitForBusyBar also grabs the bar twice and requires the pixels to differ within two seconds, which shows the indicator actually animates. This could be timing-sensitive on a slow or offscreen platform, so the generous waits matter.

I also need StagedFiles, which lists the work folder with an error_code iterator so a missing folder yields an empty list. The upload test can then check that cancelling leaves the staging folder exactly as it was, with no leftover archive. The call sites in the upload, download and add-on tests switch to the new helpers, and each gets a new test for "Yes" on a stalled request.